The test suites for the main window, startup sequence, edit commands and menu routes only compile because plain C string literals silently become QString. That blocks building the project with Qt's implicit ASCII-to-QString conversion turned off, which we want as a project-wide rule. Every string passed to or compared with a Qt API should be stated explicitly as a Unicode string, so the tests build under the stricter setting. Nothing any test checks should change: same file names, setting keys, menu captions and expected text, and the same pass results.

The main window lifetime tests lean on implicit construction of QString from const char* almost everywhere. Examples include paths handed to TestSupport::writeFile and TestSupport::path, object names given to Forms::find, findChild and menuElement, setting sections and keys for GetInterfaceSetting and SaveInterfaceSetting, and registry paths for SettingsStore::read. The expected values in EXPECT_EQ, such as the splash text, the window title and the panel key "workpanel", rely on it too, as do the QStringList initialiser lists of unload order and directory entries. Once the implicit cast is disabled, none of these compile. The neighbouring test files have the same habit: the recording startup services, the edit command tests and the menu table tests.

For string literals I use QStringLiteral throughout. It builds the UTF-16 data at compile time, so it is the natural form when the text is fixed. That includes the empty section name passed to the interface-setting helpers, which becomes QStringLiteral(""). I also keep it for the format string of the summary built in the unload handler, instead of a plain QString constructor, because .arg() chains work the same on it. One expected string is split across two adjacent literals. Those still concatenate inside the macro, so the expected text stays byte-for-byte the same.

Some strings arrive as const char* variables, not literals. These are the name parameter of changedDocument, the stored field of the autosave cases, and the loop variable over the temp file names in the flush test. QStringLiteral cannot wrap those, so they go through QString::fromUtf8. In the flush test, the path join between temp and the name also needs the separator "/" as a QString, since the name is converted separately.

Not everything needs touching, and I must avoid widening the change by accident. The file contents passed as the second argument to writeFile, such as "text\r\n" and "x", are probably byte data, so they stay as raw literals. The same goes for the file contents in the edit command cases, whose content field is a QByteArray. The gtest stream output that prints c.stored or "missing" goes to an ostream, not to Qt, so it stays char-based. Integer and enum comparisons, such as the panel count, the docking side and the option value, are untouched. Backslashes in the registry path must be kept exactly, with the doubled escapes inside the macro.

The same treatment applies in the other test files. The RecordingServices call log there appends labels with operator<<, and plain "key:" + name concatenations have to become QStringLiteral plus the QString argument. Edit commands need the QKeySequence string "Ctrl+Z" wrapped as well. The kNonCommands list and the expected menu bar captions also need it. Helpers there that take const char* on purpose, like item(main, name, index), can stay, provided their bodies convert explicitly. That still needs a look.

There is no new behaviour to pin down. The point is that every existing assertion keeps checking exactly what it checked before. That covers the scripts and languages found at load, the forms that are created, the "0" first-run marker and the autosave timer cases. It also covers the unload order frmAbout through frmExtra, the summary captured at the first unload, the surviving temp entries and the restored "x" document. The real test is building the suites with the implicit conversion disabled and seeing them compile and pass unchanged.